The progress window's constructor does too much in one block: it builds the caption and cancel controls, sizes the window, swaps out the busy cursor, and places and shows itself over its owner. This makes it hard to read and change safely. Split these concerns so each is easy to follow, and keep the window's look, placement, modality and cursor handling exactly as they are.

Today the `TFormProgress` constructor sets the object name, title and application modality, then explicitly turns `Qt::WA_DeleteOnClose` off. It builds a vertical layout with the `LabelCaption` label and, when cancellable, the cancel control, fixes the width to `kWidth` and calls `adjustSize()`. It then installs a copy of the current `PlatformServices` whose `busyCursor` points at `noBusyCursor_`, keeping the old services in `previous_`. Finally it picks an area, the owner's window geometry if that window exists and is visible, or else the screen's available geometry, and shows itself there.

I will move the widget building into one private helper and the placing and showing into another, taking the owner. The services swap stays in the constructor between the two, because it pairs with `previous_` and is probably undone in the destructor, so it should sit where the object's lifetime is visible. The order stays the same: widgets first, then the cursor swap, then showing. I can drop the `WA_DeleteOnClose` call, since Qt leaves that attribute off by default. The header needs the two new private declarations. Tests should check that behaviour is unchanged: the window is modal with a fixed width, the caption label is found by its object name, the cancel control exists only when requested, the busy cursor is replaced while the window lives, and the window is centred over a visible owner or over the screen when there is none.